When someone asks for a scan while an install is running, that scan can come back after the install's outcome is shown, and it should count as a scan nobody asked for. Today only the app delegate applies this rule, so scanFinished still reports such a scan as Asked to everyone else. The scan scheduler should report it correctly itself.

Today ScanScheduler::finished emits scanFinished with m_runningKind, which is Asked whenever the person asked at any point. AppDelegate patches this itself. It sets m_askedDuringInstall in askedScanStarted when its phase is Installing, then swaps the kind to Automatic in refreshCompletion. So the rule depends on the delegate's phase rather than on the scheduler's own m_installing. It also relies on two handlers staying paired, and any other listener of scanFinished sees the unadjusted kind. The scheduler already knows both the kind and whether an install runs, so the decision belongs there. The scanFinished doc comment should state the exception.

I'm adding m_askedWhileInstalling to ScanScheduler. In start it is set only for an Asked scan begun while m_installing is true. In scanAsked, when an Asked request joins a running scan that was not yet Asked, it takes the current m_installing. A scan that is already Asked keeps its flag. finished emits Automatic when the flag is set, using std::exchange so the flag clears for the next scan. Then AppDelegate drops its flag and takes the kind as reported.

Tests should check four cases. A scan asked during an install reports Automatic. An asked scan with no install reports Asked. A request that joins a running automatic scan during an install reports Automatic. The scan after any of these is not affected.